Our dialogs each build their own OK and Abbrechen buttons by hand, line them up in a right-aligned horizontal row, and set the object names themselves. The New Distribution List dialog is one of several that repeat this. The buttons should be created and laid out the same way everywhere, so the order and look follow the platform and the code is not copied dialog by dialog.

Right now NewDistributionListDialog creates m_okButton and m_cancelButton as plain QPushButtons with the texts "OK" and "Abbrechen" and the object names "okButton" and "cancelButton". It adds a stretch and then both buttons to a QHBoxLayout nested in the main QVBoxLayout. ManualEntryDialog, TextBlockDialog, FolderDialog and ContactDialog repeat the same pattern. I'm moving all of them to a shared DialogButtons::create(this) that hands back ok, cancel and a QDialogButtonBox as box. The dialog then adds box as a widget and no longer needs QHBoxLayout. A QDialogButtonBox applies the platform's button order, which a hand-built row cannot do.

In this dialog, m_okButton keeps setDefault(true), m_cancelButton keeps setAutoDefault(true), and the clicked connection to confirm stays as it is. I still need to check that create() preserves the object names, because tests probably look the buttons up by them. I also need to check that it doesn't connect the box's accepted or rejected signals on top of our own handlers, or confirm could end up bypassed or fired twice. A test should find okButton and cancelButton by name, check that they sit inside a QDialogButtonBox, and check that clicking OK still goes through confirm.